Failures in the platform's DOS file and path services are reported through a shared "last system error" record. A caller cannot reliably tell why its own call failed. Each failure should carry its own reason, the errno and the host path, back to the caller that asked. Nothing should go through a global side channel.

In this file, findProgram records ENOENT through recordSystemError in two places. The first is when the name has no file part or contains a wildcard. The second is after every directory has been searched without a match. Both then return nullopt. The same habit shows up in DosDrives::resolvePath, folders, and dos_file. There, reasons are moving into returned values such as FileResult and SystemError, and withCriticalRetry hands back the errno through an out parameter. With that, the recorded global is redundant. It can also be misleading, because a later call can overwrite it before anyone reads it.

For findProgram, "not found" is the only failure it has, so nullopt already says everything. I drop the recordSystemError calls and the system_error.h include rather than change the return type. Callers that read the recorded error after findProgram fails still need a look, and probably need to treat nullopt as ENOENT themselves. A test should check that a wildcard name, an empty file name, and an unmatched name all return nullopt.